The download code loads libcurl and libcrypto at run time, so the binary already runs without them. Building it still needs curl/curl.h and openssl/evp.h, though, and only for a few types and constants. On Debian those headers are per architecture, so a cross build needs the target's libcurl and OpenSSL development packages just to compile this one file. I want the file to build with no curl or OpenSSL headers installed. Behaviour with libcurl 7.x/8.x and OpenSSL 1.1/3 must not change, and the runtime dependencies must stay optional.

Today the file includes curl/curl.h and openssl/evp.h, but it calls nothing through them directly. Every function comes from dlsym into the loaded_functions table. What the headers actually supply is a short list. The opaque types are CURL, curl_slist, EVP_MD_CTX, EVP_MD and ENGINE, plus CURLcode and curl_off_t. There are CURLOPT_* and CURLINFO_* values for setopt and getinfo, and a few more constants: CURL_GLOBAL_DEFAULT, CURLE_OK, CURL_ERROR_SIZE and EVP_MAX_MD_SIZE. Because Debian keeps these headers under /usr/include/<triplet>, a cross compile needs the target's -dev packages for nothing more than these declarations.

My fix is to declare that small slice of both ABIs in the file, in a curl_abi and a crypto_abi namespace, and drop the two includes. I could instead vendor copies of the headers, or keep them behind a configure check. Vendoring pulls in a lot of text I don't use. A configure check leaves the cross-build problem in place. Both libraries keep these values stable across major versions, so hand-declaring the few I use is the smaller commitment. A comment will record the versions the values come from: libcurl 7.x/8.x and OpenSSL 1.1/3.

The details have to match the ABI exactly. CURLOPT values are the type base plus an index: 0 for long, 10000 for object pointers, 20000 for function pointers. That makes url 10002, writefunction 20011, nosignal 99 and protocols_str 10318. CURLINFO values combine a type mask with an index: response_code is 0x200002, and content_length_download_t is 0x60000F under the off_t mask. CURL_GLOBAL_DEFAULT is SSL|WIN32, which is 3. The error buffer is 256 bytes, and EVP_MAX_MD_SIZE is 64, which covers SHA-256. CURLcode is an enum, so at the C ABI it is an int, and CURLE_OK is 0. curl_off_t is 64-bit on the Linux targets this runs on, and getinfo writes that width into length, so I'll use std::int64_t. The option and info enums need an int underlying type, because easy_setopt and easy_getinfo are variadic and the enum is passed as the second fixed argument, where libcurl expects its own int-sized enum. The handle can be void, since CURL is itself a typedef of void. slist, md_ctx and md become incomplete structs, which is all that pointer use needs. EVP_DigestInit_ex's ENGINE* becomes a void* that is always null.

Some things deserve care. The long arguments (1L, 30L, 512L * 1024) must stay long, because the variadic call reads a long. Callbacks and pointers pass through unchanged. The protocols_str options need libcurl 7.85 or newer. That requirement already existed, but now a build won't catch it. On older libcurl, setopt simply returns an error that the code ignores, and protocol restriction is lost silently. I'll leave the behaviour as it is and keep it in mind.

Everything else keeps its shape. The symbol table, the on_header and on_body callbacks and the digest code only change type and constant names. I'll need <cstdint> for int64_t. I should also check the build files for include paths or pkg-config lookups for curl and OpenSSL that only existed to compile this file, and drop them if nothing else uses them.

A test should build the file with no curl or OpenSSL headers on the include path. It should also compare each declared constant against the real headers where they are available, for example by static_asserting CURLOPT_URL == curl_abi::url in a separate test unit. Finally, it should run a real HEAD and GET, including a ranged resume, and compute SHA-1 and SHA-256 of known input, so that a wrong option number or info code shows up as a failure rather than passing silently.